Opening a large photograph in the full-size image window is slow and uses a lot of memory, because the whole picture is decoded even when it is only shown shrunk to the screen. There is also no key for viewing the picture at 100 %. The window should open quickly. Zooming should still show full detail when asked, and 1 should go straight to actual size.

Right now ShowFullSizeImage calls PrepareFullSizeImage with no limit. It sizes the draw rect from GetWidth and GetHeight, and fitScale and the zoomed paint use those same decoded dimensions. I want to compute the frame box first and pass it to PrepareFullSizeImage in device pixels, so a big photo is decoded only as far as the window can show it. After that, every place that reasons about the picture's size has to use FullWidth and FullHeight. Otherwise the zoom and fit scales would be relative to the reduced pixels, and 100 % would be wrong.

To keep this in one place I will route zoomIn, zoomOut and the new zoomToActualSize (bound to 1, zoom 1.0) through a private setZoom. It stores the zoom, and if the image IsReduced and the zoom times devicePixelRatioF times the full width goes past the decoded width, it calls LoadFullSizePixels under a wait cursor. zoomToFit does not need this, because fitting never asks for more pixels than the reduced decode already holds.

A test should check two things. A large image opens reduced, and zooming past the reduced width, or pressing 1, loads the full pixels. Both should keep the display the same size as before.